Tools that watch the running UI from outside need to know whether work already queued will still change the picture. Today the only way to find out is to dispatch the messages, which delivers them. What is wanted is a read-only count of the queued messages that the passes at the current clock time will deliver, leaving out those a timer still holds, with exactly the same rules a dispatch pass uses.

A dispatch pass at clock time `now` already decides what is due. A plain message goes out. A `__countdown__` message goes out after some passes. A `__time__` later than `now` waits. A `__timer__` counts from the pass that first sees the message, so a timer not yet started waits too. A `now` of 0 ignores all timers. The counting function in the other file walks the ring under the queue lock and applies that same test without delivering anything. A countdown message counts as due because passes at the same clock finish it. A started timer probably no longer looks like `__timer__`, and the test needs to show that holds once passes have run.

The test should pin down the promise itself, not just the count. I queue one message of each kind: plain, countdown of 3, a 0.5 timer, a `__time__` of 50 and a `__time__` of 200. Then I check three clocks: 0 gives 5, 100 gives 3, and 1e9 gives 4, where only the unstarted timer waits. For each clock, ten passes must deliver exactly the counted number. Afterwards the count at that same clock must be 0, so whatever is left waits for the clock to move. Each case drains the queue first and clears `seen` so the cases do not leak into each other.